When the PDF writer packs small objects into compressed object streams, it serialises every object twice: once to measure its size when grouping objects into streams, and again when it builds each stream. It then deflates the streams one at a time on a single thread. For large documents this output step is slow and does needless work. I want each object serialised only once, and the object streams compressed in parallel using the configured thread count. The output bytes must stay identical whatever the number of threads.

Today the writer walks objects_ and calls pdfser::serialize on each node just to learn its size. It uses that size to decide whether the object goes into the member list large_ (if it exceeds k_objstm_bytes) or into the current chunk, which closes when it reaches k_objstm_objects entries or would go over the byte budget. Later, while appending to *out, it serialises every chunked object again into a body string, builds the header of "number offset" pairs, and deflates header plus body inline. Objects in large_ are serialised a second time, straight into the output. So each object's text is produced at least twice, and all the deflate calls run one after another on the thread that writes the output.

The fix for the repeated work is to serialise each object once, into a per-index vector texts, and have the chunks and the large list hold indexes into objects_ instead of node ids. Since a chunk then refers to a position in texts, both the object-stream body and the plain large-object path can reuse the stored string. large_ no longer has to be a member and can be a local. Once a text has been copied into a body I can release it, which keeps peak memory from growing much. The text for a large object stays alive until it is written.

For the deflate step, the streams are independent. The one thing that links them is bookkeeping: header sizes for /First, and the type/f2/f3 cross-reference entries for the members, which depend only on the chunk index and first_stm and not on output offsets. So I first build every header and body sequentially, filling the xref arrays as I go. Then I hand the deflates to rkpar::run_tasks with rkpar::thread_count(set_.threads), each task replacing packed[c] with its compressed form. The output loop afterwards just emits packed[c] in order, together with offsets and lengths, and frees it. I keep the headers in heads so /First is still correct. Output order and contents do not depend on the schedule. That is the property I most want a test to pin down: the same input written with one thread and with several must give byte-identical files.

Exceptions need care. If deflate throws inside a worker, I don't want to count on the pool propagating it. I catch everything, set an atomic flag, and throw std::bad_alloc after the join. Throwing std::bad_alloc assumes the probable failure is memory exhaustion. Whether callers treat that as distinct from other errors is worth a look.

Edge cases: with zero chunks run_tasks gets a count of 0 and should do nothing. I should check the pool handles that. A document whose objects are all large yields empty chunks but still fills large. Per-object offsets within a body still come from body.size() before appending, so they match the previous layout exactly. The xref flags for object streams themselves and for large objects are still set in the output loop, where offsets are known.

Other changes: add the parallel/pool.h and <atomic> includes, and remove large_ from the member list. Tests should compare output against a known-good file, or against a single-threaded run, on a document with many small objects spanning several streams plus at least one object over k_objstm_bytes.